Two things are wrong when a DICOM series is loaded. First, the warning about an irregular series (files missing, or slices at uneven distances) always appears in English, even when the interface runs in Spanish. It should follow the interface language like the rest of the program. Second, a series whose files carry no orientation or position loses its own pixel size and slice spacing, and the imaging state falls back to defaults. Measurements on such a series are therefore wrong. The series should keep its own spacing. If it has no slice spacing either, its pixel size should stand in for it.

In the DICOM arranging code, the irregularity texts are built with QStringLiteral: the sentence "The images of series %1 are not all defined alike: of %2 files, %3.", the pixel-size part, and the "%1 are not %2 mm from the slice before (from %3 to %4 mm)" part. Nothing ever looks them up in a translation. The fix is to route each one through QCoreApplication::translate under a "DicomFiles" context and then fill in the arguments as before. Translating the finished message where the loader hands it to its warning callback won't work, because the numbers are already baked in by then. The Spanish catalogue also needs entries for these sources, which I still have to check.

The spacing problem is in SeriesLoader::i_CargarImagenes. It calls m_state.PonEspaciado with the layout's sliceMm, pixelMm and zeroFrame only when the load succeeded and the volume is positioned. In every other case it writes 2.0, 0.0, 0.0. As a result, an unplaced DICOM series gets a 2 mm slice spacing and no pixel size at all. Only the zero frame actually depends on positions. So for a built volume from a "dicom" or "nifti" source, I pass the layout's spacing in both cases and use 0.0 for the zero frame only when the volume is not positioned. Other sources, such as JPEG pictures or the cache, keep the old defaults, since their files say nothing about millimetres. For a series without a slice spacing, the expected interslice equals the pixel size. I believe the layout's sliceMm already falls back to pixelMm in that case, but I need to confirm it.

For the language test, I turn the existing irregular-series test into a data-driven one. One row uses "C" and the English source text. The other uses "es" and the Spanish sentence. Language::install loads from ZK_QM_DIR and should report success exactly when the language is not "C". A scope guard reinstalls "C" afterwards so later tests still see English. The check becomes that the single warning ends with the expected clause. That covers the translated fragment and how it joins the translated outer sentence.

The spacing test writes a six-slice phantom with a pixel size of 0.8 and a slice thickness of 1.5, in three variants: placed, unplaced but spaced, and with neither positions nor spacing. It compares Interslice and MmPixelFijo to 1.5 and 0.8 for the first two, and to 0.8 and 0.8 for the last. The phantom writer probably needs options to leave out orientation, position and slice spacing.